Opening a file that is not GEDCOM currently goes straight to the loader and can wipe out the family tree already on screen. It should instead be refused with a clear message, leaving the loaded file and the shown individual as they were.

Today FPrincipal::LoadGedcomFile hands the file to ViewerDocument. The document resets its individual and union numbers before the library reads anything, so a wrong file probably costs the user their current view. The document now checks the first bytes with LooksLikeGedcom and throws NotGedcomError before it changes anything. The window has to react to that: show an exclamation through the existing message path, touch no state, and still let NotGedcomError out, as the header comment says. I keep the check in the document rather than duplicating it in the window, so one place decides what counts as GEDCOM. An unreadable file and other library failures still pass through unchanged. I document all this on LoadGedcomFile. A test should load a non-GEDCOM file over a loaded one and check three things: the message appears, NotGedcomError reaches the caller, and the same individual and file stay shown.

Separately, a canvas resize now calls InitControlPosition, which recomputes the boxes through TreeLayout so they stretch and centre. The line that joins the children depends on how many child places are filled, so it needs its own placement step, PlaceChildrenLine. ShowChildPlaces and the resize path should probably both call it. A test could resize the window and check that the line still meets the visible child boxes.